The simulator's options script has no way to bring in a modem. It can't turn one on, script the outcome of each dial attempt, set the connect text, or set the dial and guard timings. Without that, modem dial-up behaviour can't be exercised. Scripts should be able to configure all of these.

ApplyDirective reads one script line at a time into SimOptions. It handles directives like "set" and uses helpers such as intArg and Rest, but nothing touches o.modem. I am adding five directives. "modem" only sets o.modem.enabled. "modem-dial" also enables the modem, then clears dialResults and reads each remaining word as a DialResult through ParseDialResult, so a script can queue a sequence of outcomes. "modem-connect" takes the rest of the line as connectText. "dial-ms" and "guard-ms" go through intArg, like the other numeric directives.

Errors matter here. An unknown result word fails with "modem-dial: unknown result " followed by the word. A modem-dial with no words fails too, as does an empty connect text. Clearing the list first means a later modem-dial replaces the earlier one rather than appending to it. Tests should pin that replacement, the implicit enabling, the exact error strings, and the parsing of the two integer directives.